The procedure's shared state object is one flat bag of a very large number of unrelated fields: pool handles, input counts, life-distribution scratch, model details, fit results and grouping data all sit side by side. It is hard to tell which subsystem owns a field, easy to touch the wrong one, and awkward to pass one slice of the state around. I want the state grouped by concern, with the header moved up out of the framework directory, and every user, including the interval-censored EM start-up code, updated to match. Behaviour must not change.

This file holds vyxem0, the EM start-up for a group. It reaches straight into vyxstate for three kinds of thing. The first is the statement and work pools, stmtpool and workpool, which it hands to need for the weight block, the gradient buffer, the turnbull table, the sort keys and the run arrays. The second is the frequency count nfreq, which decides whether weights come from a frequency column. The third is emgrad, an 80-byte buffer hung off the state that the life-distribution code owns. Each of these is a flat member of vyxstate, and the header is included from the framework directory.

The need comes from the state struct itself, not from this file. With everything flat, nothing tells a reader that emgrad belongs to the life-distribution fitting and not to the model or fit code, and other files mix it the same way, for example loglik, likfail, pflags, nclass and grplist side by side. The plan is to split vyxstate into named sub-structs: pools, input, life, mdl, fit, groups, popt, opts, step, row and so on. The header also moves up one level, so every includer's path changes. For this file that means pools.stmtpool, pools.workpool, input.nfreq and life.emgrad, plus the new include path.

I am choosing real nested members over accessor functions or macros that map old names to new places. Accessors would keep the flat surface alive and hide where a field lives. Macros would leak into every translation unit. Nested structs make ownership show at each use, and when a name is missed the compiler fails, which is what I want in a mechanical rename this wide. In other files some arrays also become named fields, such as loglik[0] becoming loglik.current and grplist[0] becoming grplist.head. Nothing of that kind touches this file, since it uses no indexed state arrays.

Edge cases are about keeping meaning, not new logic. The allocation sizes and flags stay exactly as they are: 4*n*8 zeroed for emwts, 80 zeroed for emgrad, EMT_ARRAYS*m*8 zeroed for emtab, raw for keys and the lo, hi and w runs. The NOMEM checks still test the same pointers, now reached through life.emgrad. The freq test stays "not equal to zero". Elsewhere lay->hasfreq uses "greater than zero", and I must not make the two the same while renaming. Pool choice matters too. Keys must stay in the work pool and the rest in the statement pool, or lifetimes change without any sign.

Every other translation unit that includes the old header or touches any moved field has to change in the same step: the model confidence-limit code, the level and effect code, the MCF plotting code, and probably more across lifedist and the framework. Build files or include paths that point at the old header location still need a look. I also need to check that nothing else assumes the old field order, such as an offset-based table or a memset of part of the struct. That is probably not the case, but I will verify it.

Since behaviour must not change, a test should pin down output, not structure. It should run an interval-censored life-distribution fit with and without a frequency variable, to cover both paths of the freq check, and compare the Turnbull intervals, the EM run groups and the final estimates against current results. It should also exercise a low-memory failure so that RC_NOMEM still comes back from the allocations that moved.